The JSON-RPC host flushes its output after every single response, so a burst of requests that are refused at once costs one write per line. Cloud methods also reach their handlers even while no Autodesk client id is configured. The host should batch answers, yet still send every earlier answer before a slow handler runs or the host waits for input. It should also refuse cloud methods up front when no client id is set.

Today JsonRpcHost::run reads with std::getline, and write flushes out_ after every response line. That is wasteful when many requests are answered at once. If I simply drop the per-line flush, answers could stay stuck while the host blocks on getline, or while a handler runs for minutes or opens a window. So the flush has to happen at exactly those points: before waiting for input, before calling a handler, and once at the end. getline cannot tell me whether more input is already buffered. I plan a next_line that keeps pending_, taken_ and scanned_ and pulls chunks with readsome. When no whole line is left, it flushes and then blocks on sgetc. At the end it returns a final line that has no newline. flush throws OutputGone if the stream fails.

Separately, I want an optional Gate passed to the constructor. It is asked about each method after the unknown-method check. A refusal is answered the way a thrown RpcError would be, without the handler being called. Tests should pin down the refusal output, that only known methods reach the gate, and what has been flushed by the time a handler starts.